When a serial port cannot be opened because the user lacks permission, the error shows only "Permission denied". Users on Linux then do not know that serial device nodes belong to the dialout group. The message should name that remedy so they can fix access themselves.

Today CSerialPort::InitPortEX builds the message inline. For an Open failure it appends strerror of the errno. For a SetUp failure it says "in use" on EWOULDBLOCK and otherwise appends strerror. An EACCES on open therefore ends as a bare "Permission denied", with no hint about the dialout group. I could add the hint at the call site, but then the text stays buried in GUI code and cannot be tested.

Instead I'll move the wording next to OpenRawPort as RawOpenFailureText, declared in the RawPort header and taking the RawPort. The caller then only has to prepend the port name and path, and it can collapse its two branches into one check against None. The verbs and the "in use" case stay as they are. EACCES gets the usermod hint and the advice to log in again. A table test should pin down the exact text for EACCES, ENOENT, EWOULDBLOCK and ENOTTY, setting the fields directly because tests run as root and would never see EACCES for real. The source file also needs cstring for strerror.